The core library's game model has been reworked, and our stats fuzz-check harness no longer fits it. A game now carries its edition record and an image object rather than an edition number and a raw byte vector. Sections are a typed set with only real columns, the stats reader returns its result and messages together, and attachment groups are no longer zero-padded. The harness needs to follow all of this while checking exactly the same properties of the stats reader and writer, so fuzzing keeps guarding the PATCH/MAKE paths.

The harness builds two cached states per edition. The reader state holds a pristine synthetic game, a working copy and the image areas the stats file may touch. The writer state holds a zero-filled image and description buffers. Both are made by default-constructing the struct and then assigning its members, in the writer's case `game.edition` and `game.image`. With `Game` now built from an edition record and an image, and probably no longer default-constructible, that pattern stops working. I'll give `ReaderEdition` and `WriterEdition` explicit constructors. The reader builds pristine from the synthetic game, copies it into work and computes the areas. The writer passes the edition record and a zeroed vector of `e.fileSize` bytes. The writer's description setup can stay where it is, after construction.

Section iteration currently runs an int over `kSectionCount` and `kSlotsPerSection` and skips `ColumnKind::Empty`. I'll switch to `kAllSections` with `Section` values and use `sectionColumns(s)`, which yields only real columns. That removes the `Empty` case from the switch in `ExpectedFile`. `sectionRecord` now takes the edition record and returns a value, so I bind it by value, not by reference. For the weapons section I'll use `Section::Weapons`. Where only an edition number is at hand, as in `checkGroups` and `shortCut`, I go through `editionRecord(edition)`. The sound and burst name ranges in `imageAreas` become one loop over the two name tables through `nameRecordOffset`, running from record 0 to the table's count as before.

Image access moves to `game_.image().bytes()` for reads and `mutableImage().bytes()` where bytes are written, that is the restore copy and the writer's `Cycle::fill`. `ExpectedFile::byte` takes a span so it can read the image's bytes and still check each index against the buffer size. Size and edition comparisons go through `image().size()` and `editionIndex(game.edition())`. The memcmp over the untouched ranges reads through the mutable accessor. That works, but the const `image()` would say the intent better, and I should look at whether the mutable accessor has side effects.

`readStatsText` no longer takes an output stream. It returns a `StatsReading` with the result and the messages. `checkReadResult` will take that whole reading and pull the text from `messages.text()`. Its rules stay the same: a failed reading prints exactly one "Error while parsing" and ends its output with a newline, and any other result prints no error at all.

`checkGroups` changes in meaning, not just in syntax. Groups used to be fixed arrays where a zero ended the list, so a non-zero pair after a zero was a gap. Now each group holds only its real pairs, so gaps cannot happen. The check becomes a size limit: a group larger than `kGroupSize` is an error. A recorded overflow is only valid when the group is full, which now means `size() < kGroupSize` marks the bad case instead of `back() == 0`. The check that every pair names the right attachment and a weapon between 0 and the last weapon stays as it is.

A test run should show that the harness still finds nothing new on its existing corpus for every edition. It should also show that untouched image bytes and the AmmoName high bytes are still compared against pristine. A seeded group that overflows before it is full, or grows past `kGroupSize`, should still be reported. The reader state must still be restored to pristine after each input, both through the range copy and, on a problem, through full reassignment.